Messages and reports currently print file names and text taken from files as-is. A file with control bytes or broken UTF-8 can therefore send escape sequences to the user's terminal. Such bytes should appear as visible escapes, and long quoted lines should be shortened consistently.

Today `Diagnostic::text()` builds "file:line:column: message" from whatever the file name and the message hold. The map inspector echoes the path raw. It has its own `identifier` helper that escapes non-`isprint` bytes as \xNN, but only for 4-byte chunk ids. Anything quoted from a level or sheet file can carry control bytes or stray high bytes straight to a terminal. I want one shared `printable` in the diagnostic header. It keeps valid printable UTF-8 characters and turns control bytes and bytes outside a printable character into \xNN. An `isprint` test would mangle legitimate non-ASCII names, so the new function has to decode UTF-8 properly.

The inspector's `identifier` and its path output can then call `printable`. `text()` should apply it as well. Messages also quote other files' lines inconsistently, so I'm adding `excerpt`, capped at `EXCERPT_LENGTH` bytes with "..." where it is cut, and `quoted_excerpt` in double quotes. One edge case is a cut that lands inside a multibyte character; the partial bytes left at the end then need escaping, and this probably needs a closer look. Tests should cover ESC and DEL, a truncated or overlong UTF-8 sequence, a valid multibyte name passing unchanged, and an excerpt exactly at and one byte past the limit.